The recovery test for an unasked event line depends on timing. The loopback instrument sends the event on a timer a fixed delay after the command that asks for it. Whether that line really lands inside the first query's read then depends on how fast the host schedules threads. The greeting test has a similar problem: the greeting comes only a second after connecting, so it may not come clearly after the connection is set up. I want both tests to produce their situation the same way on every run, even on a slow or busy machine. That way a failure points to a real bug in how answers are matched to queries, not to scheduling noise.

Today the test sends `LATER 100 EVENT:OVERTEMP`. The instrument's `Handle` passes that to `SendLater`, which starts a thread that sleeps 100 ms and then sends the line. Right after that, the test sends `DELAY 300 slow0` and reads with a 1000 ms timeout. The claim that "the event line lands inside the first read" rests on the thread waking before the 300 ms answer and after the read starts. Nothing ties those events together, so the shifted-answer check can fail for reasons that have nothing to do with the driver. A longer margin would only make the race rarer.

Instead I want the instrument to tie the event to a protocol step. I'll add an `UNASKED <text>` command that only stores the text on the connection. The next `Handle` call sends it, with the answer end, before it parses the command it has just taken. The event then always goes out when the first query's command arrives and always ahead of that query's answer. There is no timer, and the stored text is cleared once sent. `LATER` goes away, so any other use of it in the project still needs a look, and the instrument's header comment changes with it. `SendLater` stays for the greeting, and its comment should say so.

I'll also raise the per-query delay from 300 to 500 ms and the read timeout from 1000 to 2000 ms. That gives the delayed answer more room on a slow host, and the next command still goes out at once, so the shift still outlasts one query. The VXI-11 skip stays. The greeting moves from 1000 to 3000 ms, so it plainly comes after the connection opened. I should probably check that `UnreadReaches` waits long enough for that. The tests should pin that the first read returns exactly the event line, each later read returns the previous query's text, and the greeting is never taken as an answer.